When an address falls inside inlined code, the symbolizer reports the wrong source line. It gives the line of the outermost call site instead of the line the instructions actually come from, and it hides the inlined calls entirely. Without `--inlines`, the single frame should still name the function that holds the code, but with the true source line. With `--inlines`, each inlined call should get its own frame, innermost first. Each outer frame should carry the line where it makes the call. The last frame should be the containing function. This matters because stack traces through inlined helpers currently point at misleading lines.

Today `frames` always pushes one frame and fills it in two independent steps. It looks up the code symbol range covering the address with `kCodeKinds` and describes its symbol. Then it asks the bank for `sourceLocationsByAddress` and copies that file, line and column into the same frame. Nothing looks below the top-level range. Inside inlined code the bank answers with the outermost call site, so the frame pairs the outer function with a call-site line. That is technically the outer function's line, but it is not where the executing code lives. There is also no way to show the inlined calls.

The information is in the range tree. The function's range has child ranges, and a child may carry an `inlineInstance`. I will walk down with `childRangeByAddress` from the function's range and collect every inline instance, outermost first. The walk stops when there is no child or when a child comes back equal to its parent, so a self-referencing range cannot spin forever. It is also bounded by a fixed maximum depth. I keep the child range objects alive in a side vector for the whole call. The inline instances are raw pointers obtained from them, so they probably depend on those ranges staying alive. If the address lookup fails, I still emit one unknown frame. If no function range is found, I skip the walk.

The true line for the address comes from the innermost inlined call's own line rows. I scan `sourceLines()` for the row whose start and size contain the va. If the instance has no rows, I fall back to the rows of the file that declares the inlined symbol, restricted to the span from va to va+1, and use the same containment check. Only if both come up empty do I use the bank's answer. I could simply keep trusting `sourceLocationsByAddress`, but that is exactly the call that returns the outermost call site. I considered asking the bank for a different comp-unit mode, but nothing in the existing calls suggests that would change the answer.

Frame assembly follows the nesting. Without `--inlines`, or with nothing inlined, I emit one frame with the innermost line and the containing function. With `--inlines` I go innermost to outermost. The innermost frame gets the resolved line. Every other inlined frame gets the `callSite()` of the instance nested directly inside it, because that is where it makes the call. The final frame names the containing function and uses the call site of the outermost inlined instance.

`describeFunction` currently sets `hasStart` and `startAddress` from `symbol->address()` for whatever symbol it is given. An inlined instance's symbol is the callee's definition, so its address is not where this code begins. I will pass a flag so only the containing function records a start address. Any caller that prints offsets from `startAddress` then keeps working, and inlined frames simply lack one. Whatever consumes `hasStart` elsewhere still needs a look, to confirm that frames without a start print sensibly.

A test should use an address inside a two-level inline chain and pin down several things. Without `--inlines`: one frame naming the outer function, with the inlined body's line. With `--inlines`: three frames in innermost-first order, where each outer frame's line equals the inner call site, and only the last frame has `hasStart`. The test should also check that an address in non-inlined code gives the same single frame as before, and that an unresolvable address still yields one unknown frame.